The main window's menus use the plain system look and do not match the rest of the UI. The menu bar and popups should be drawn in the app's own style. Because a styled menu bar may be taller or wrap, the form's client size must stay what callers ask for.

Right now a Form only knows about its commands and timers. It has no record of which Menu objects belong to it, so anything that wants to style or hook a form's menus, such as a styler on TForm1, has nothing to enumerate. I'm giving Form a vector of Menu pointers with an accessor, plus add and remove. Menu::Create registers itself, re-registering if it is created again, and the Menu destructor unregisters. That way the list can't hold dangling pointers, and Menu becomes non-copyable so no copy ends up registered twice. The alternative is for the styler to take each menu explicitly, but that would need to be kept in sync by hand.

There is a separate issue. SetClientSize sizes the window from AdjustWindowRectEx, which assumes a single standard menu line. Once the bar is wrapped or owner-drawn, that guess is wrong, so I'll measure the real client rect afterwards and correct by the difference. Tests should check that a destroyed menu drops out of Menus(), that Create on a second form moves the menu between forms, and that the client size is exact when the bar is taller than one line.